Holding the Past or Future carrier button keeps stepping forever if the release never reaches the carrier. This happens when a dialog takes the mouse, the carrier is hidden, or another window takes the focus. The repeat should stop, and the button should show up again, whenever the press ends that way.

Today RepeatTick re-arms the timer with RunRepeat(kRepeatIntervalMs) and sends m_repeatKey again with the current modifiers, unconditionally. Only MouseUp stops the repeat and calls ShowDown(-1). So a press whose release goes somewhere else leaves the timer stepping the line with no end. I check at each tick whether the press still stands rather than hooking every way it could end (dialog step-aside, hide, focus change), because those paths are spread out and easy to miss. The press still stands when List.CapturedCtrl is this carrier, the carrier is Visible, and the window is active. The link interface has no way to report that last part, so it needs a WindowActive method, and the real window and the test fake must both provide it. The stop path is shared with MouseUp: clear m_pressed, StopRepeat, ShowDown(-1). The right-click branch keeps opening the menu.

The tests should cover each ending: capture cleared, capture taken by another control, carrier hidden, window inactive. In each case a tick sends no key, turns the repeat off, and leaves DownX at -1. A window-level test should also cover stepping aside for a dialog and activating another window.